Workstations showing the patient list do not notice when another workstation stores, changes or removes patients. Each one keeps a stale list until the user reopens it. The database should tell the workstations when either table behind the patient list, PATFILE or PATFILEDAILY, changes. That lets every open list refresh itself while the user keeps their place and any unsaved typing. Existing databases need this added by the schema upgrade that runs at start. It must run only once, and a later start must find nothing left to do.

The schema upgrade decides whether a step is done by probing the system tables. Each step has a Probe. Most probes look for a column in rdb$relation_fields. One step only redefines procedures, so it cannot leave a column behind. For that case a boolean procedureComment switches the check to a comment on rdb$procedures. The kProbes table has one entry per step, up to SchemaUpgrade::StepCount, which currently holds seven steps. stepDone picks between the two queries with a ternary.

The new step creates triggers on PATFILE and PATFILEDAILY so that the workstations hear of list changes. It adds no column and no procedure comment, so neither existing probe can tell whether it ran. I could abuse the comment mechanism by commenting on something, but a trigger is itself a catalogue object. The honest marker is the trigger, looked up by name in rdb$triggers. I will probe for PATFILEDAILY_LIST_CHANGED, the trigger the step creates last. If the step is stopped after creating PATFILE_LIST_CHANGED but before the second trigger, the next run will redo it. That matches how the other steps mark completion. The step's SQL then has to tolerate the first trigger already existing, probably through CREATE OR ALTER, and I still need to check that.

Three cases no longer fit a bool, so the bool becomes an enum Kind with Column, ProcedureComment and Trigger, defaulting to Column. That keeps the existing entries unchanged except the procedure one. stepDone becomes a switch over the kind. Column falls through to the relation_fields query after the switch, which keeps the compiler happy about every path returning. The trigger query binds only the name, and the column field is left empty for that entry. StepCount has to grow to eight wherever it is declared, together with the step's script itself. On the client side, the Dataset needs a way to re-read all rows while keeping the current record by key and keeping edits in progress. That work belongs elsewhere.

The tests that list steps run on old databases now expect step 8 at the end: the full upgrade, the missing-steps case, the skipped-columns case, the half-way case and the rows-kept case. The full-upgrade test should also count both triggers in rdb$triggers and expect 2. It should confirm that a second run finds nothing to do, which proves the trigger probe recognises the finished step.